When saving the next wallpaper change moment to the config file fails, ChangeTimers shows a hard-coded Dutch message. Users who pick another language still see Dutch. The message should come from the program's text tables, in the chosen language, like the rest of the interface.

Today ChangeTimers::reportArming checks for ChangeSchedule::ArmResult::WriteFailed. In that case it builds the warning from a QStringLiteral in Dutch and puts in the path of FileName::Config with arg. That sentence never goes through ctx_.texts, so it ignores the language the user selected. The same pattern shows up across the UI. Other messages are already moving to keyed texts rendered through ctx_.texts.render, for example the unreadable-preview message and the dropped-file messages. I'll follow that approach rather than adding a translation lookup just here.

The fix is to build a Message keyed on a new Meldingen entry for "next moment not saved". The config path goes in as a Message::plain argument, so it is inserted as-is and not looked up as text. Then render it with ctx_.texts. The new Text key needs entries, with the Dutch wording kept as the default, in every language table, and probably in the built-in fallback too. A test should check that the rendered text contains the path unchanged and follows the active language.